When two people edit the same day's stock at once, the second save silently overwrites the first. Each save of the daily stock input should say which version of each stored row it was based on. Then the server can detect a row that changed in the meantime and not lose someone's work.

Today the header's Stored struct keeps only kategori, nama bahan, satuan, awal and ambil for an item's stored row for the day. Row carries the opening cell texts and price. saveRows builds p_rows for simpan_laporan_stok from id_bahan, kategori, nama_bahan, satuan, awal, beli, ambil and total_harga. Nothing records which state of the stored row the page read, so the server can only overwrite. I will add a qint64 versi to Stored, parsed from the "tersimpan" object's "versi". Row gets its own versi, copied in buildRows, and saveRows sends it with each row. The header comment on saveRows needs the new field.

An item with no stored row for the day sends 0. This way "nothing was stored when I read" stays distinct from any real version. The default member initialisers keep existing aggregate construction valid.

The tests should pin a TOM row opened with versi 41 saving "versi":41, and a carried or purchase-only row saving "versi":0. The server's reply shape probably changes as well, since the fakes now answer with disimpan, versi and bentrok. The page's save handling therefore still needs a look.